On a short window, once the verification code is sent, the status message should name the address the code went to. The screen should stay readable and scroll the newest message and the code field into view. QML can't currently get at that address, or learn when it changes.

Today `sendVerificationCode` stores the recipient in `m_verificationAddress` with a plain assignment. The header exposes `emailStatus` and `emailSent` to QML but not this address. So a status line that wants to name where the code went has nothing to bind to. It could parse the address back out of `emailStatus` or reuse the interviewer email field, but the field can be edited after sending. The stored address is what the code actually went to. I want a read-only `verificationAddress` property with a NOTIFY signal, and an accessor that returns the member.

The setter side means switching to `assignChanged` and emitting `verificationAddressChanged` only when the value really differs. This matches how `m_verificationCode` is already handled. The QML status text then has to bind to the new property. A test should resize the window to its minimum, send to a very long hyphenated address, and check that the status line and code field stay in sight after each wrong entry. It should also check that the address wraps to exactly two lines.